When a window is subclassed by the skin manager, the skin object's message handler runs under whatever MFC module state is current at the time. That is the sender's module, not the manager's. Handlers that use resources or other module-specific MFC state can then pick up the wrong module. Handlers should always run in the module that created the manager.

Right now CKtkSkinObject::SkinWindowProc calls object->OnHookMessage directly, inside a try block. Nothing switches the MFC module state first. AfxGetModuleState therefore returns whatever the caller had active. If another DLL or the host exe sends the message, the handler sees that module's state, so its resource lookups and similar module-specific calls go to the wrong place. The manager is constructed in the skinning module, so I can capture AfxGetModuleState() in its constructor and keep the pointer as m_pModuleState. SkinWindowProc can then open an AFX_MAINTAIN_STATE2 scope with that state just before the try block. I'm using the RAII guard instead of setting the state by hand because the state must be restored even when a handler throws, and the guard stays in scope through the catch(...) right below.

I'll add the member next to the hook pointers in the class and initialize it in the constructor's initializer list. The test should make the sending thread switch to a different AFX_MODULE_STATE before calling SendMessageW. It should then record AfxGetModuleState() inside the object's handler and check that it equals manager_->m_pModuleState.